Every single-row put rebuilds its INSERT statement from scratch, even when a table is written again with the same columns. Repeated puts into the same table should reuse the statement text. Each row's values must still go through the value-conversion hooks a subclass may override.

Right now put turns the stored columns into a fresh DataMap with a std::string key per column. It then calls _build_insert_statement, which rebuilds the whole SQL text for every row, even though that text depends only on the table name and the column names. I want to keep the text per table and column list, in a map on the store, with a single reusable key string to avoid reallocating. The key is the table name followed by each column name, each prefixed by its length, so that no two column lists can produce the same key. On a hit I take the kept text and bind the values through _to_sql_value, so hooks such as process_value_before_insert still see every row. I do not cache whole statements, because values differ per row.

On a miss I call the builder as before and keep its text only if it produced exactly one parameter per column. A subclass builder that binds anything else is then simply asked again for every row. The map is cleared once it holds 256 entries, which bounds memory. Since the stored pairs' values are moved into the row on a miss, the declaration has to say they may be moved from. The PostgreSQL path can then look up already-prepared inserts by text. A test should check that hooked conversion applies to every row of repeated put and put_many calls into the same table, not only to the first.